Histogram bins are kept in a plain std::vector, so their allocation is not under the project's control. Each bin allocation carries general-purpose allocator bookkeeping plus a cache line of padding, and memory accounting and budgets have to allow for that overhead. Bins should live in the project's histogram storage, with a smaller and predictable per-histogram cost, and every caller must keep working.

FeatureHistogram now holds its bins as a std::vector of HistogramBin, and that uses the default allocator. Elsewhere, the memory tests count the cost of a feature's histogram as the record, 16 bytes of bookkeeping and 64 bytes of padding. I want bins to come from histogram storage, so the header gets an alias, HistogramBins, for a vector that uses HistogramStorageAllocator. With that, the per-histogram overhead is just the slots rounded up to whole cache lines, at most 48 extra bytes. I use an alias and not a wrapper class so that indexing, size(), range-for and construction from a count all behave as before. The change is only in the type. The catch is that a vector with a different allocator is a different type. Every place that builds a std::vector of HistogramBin and moves or copies it into a FeatureHistogram, or binds a const reference to histogram.bins, has to switch to the alias.

In this test file, that means the histogram_of helper's parameter and the random bins built in the numeric-split trials. The split scans, the categorical search, the subtraction tests and the benchmarks need the same edit. The tests themselves should not change. The enumeration comparisons and same_bits checks still have to pass unchanged, which shows that the allocator does not affect results. The memory-budget constants need updating to the new per-feature figure.